When the program runs with a right-to-left language such as Arabic, the delete question in the report viewer can show the report's file name in scrambled order next to the translated text and quotes. The name should keep its own reading order inside the question.

Today OnDelete builds its question from the translated "delete" string, a space, an opening quote, m_strCurrentReport and a closing quote, all joined as plain text. A report name like "20240306101500.rpt" is mostly digits plus a dot and a Latin extension. Placed next to an Arabic prefix, the bidi algorithm can reorder those weak characters and the quotes relative to the label, so the user may read a different file name than the one about to be deleted. I wrap only the name in bidi isolation with the IsolatedData helper from core/DataText.h. Other dialogs, the extraction report and the worker progress text are getting the same treatment.

I isolate the name alone, not the whole message. The quotes and the label stay in the paragraph direction, and the name is shielded. The existing sort-then-delete test needs its expected text rebuilt from IsolatedData around the name while the caption stays the same. That pins down exactly which part gets isolated.